The file-association code picks its user messages by bare catalogue numbers: 1139 and 1057 for the failure dialog, and 153 or 152 for success. A reader cannot tell which message is which, and a wrong number goes unnoticed. Messages should be referred to by meaningful names that the compiler checks, with the dialogs showing exactly the same text as before.

Right now associate takes an int successMessage. associateCardFiles passes 153 and associateMiniCvFiles passes 152. On failure it builds the error text from message(1139) + message(1057), a newline and the failure string. The numbers say nothing about their meaning, and any int fits the parameter. I will change the parameter to the Msg enum and use named values: Msg::CardFilesAssociated and Msg::MiniCvFilesAssociated for success, and Msg::ErrorTitle plus Msg::FileAssociation for the error. This assumes message() and lookupMessage accept Msg. I still need to confirm that each named value maps to the same catalogue number as the literal it replaces, or the dialogs will show different text.

The header comment still cites "messages 153 and 152" and should use the names instead. The include order also gets tidied: Dialogs.h now comes before ProgramState.h. The tests need updating too. TestFileAssociation's data column becomes a Msg, which requires Q_DECLARE_METATYPE(Msg). Its comparisons should use lookupMessage with the named ids, and still check that the French text contains the quoted extension. That pins down that the user-visible messages are unchanged.